Message codes like the out-of-memory, file-open, read and write, header-syntax and damaged-body errors are defined as private number constants in several source files. The same codes are repeated and can drift apart. Each error should have one shared definition that every file uses.

This file has its own anonymous-namespace constants for the message numbers it reports. They are kErrOutOfMemory 130, kErrOpenFile 151, kErrReadFile 163, kErrWriteFile 170, kErrTempFile 178, kErrHeaderSyntax 184, kErrDamagedBody 185, kErrNotRegularFile 187 and kErrNotAtImageBase 188. Other files repeat several of the same values, and the header-parsing file adds its own too (for example kErrHeaderLineTooLong 186). Nothing makes the copies agree. The comment on kErrWriteFile also says it is what a failed read of the records has shown, which suggests the codes are already easy to mix up. I'll move all of them into one shared header, report/MessageCode.h, and include it beside ErrorReporting.h. I'd rather keep ErrorReporting.h for the reporting functions than add the codes to it.

Because the ShowError calls keep using the same names, only the include and the local constants need to change here. I'll drop the local definitions so they can't shadow or clash with the shared ones. kCopyBlock is not a message code, so it stays local. The shared header has to keep every number exactly the same, including 170 for the write failure. Every other file that had a local copy needs the same edit, and I'll check that no other file still defines its own. For tests, I'd pin each name to its number and check that an error path like opening a missing file still reports 151.